The browser window's "print tree" toolbar button (tbbtnPrtTree) and menu item (mnuPrtTree) do nothing today. They should send the project tree to the system printer as an outline. While it prints, the status panel should read "Sending data to the printer... Treeview", and afterwards it should go back to what it showed before. If no printer is installed, the user should still be able to print, to a PDF file they choose. Cancelling should print nothing and leave the status unchanged.

The header already declares tbbtnPrtTree and mnuPrtTree, and the test expects mnuPrtTree to be disabled until a file is opened. So the actions exist, but nothing prints. The outline layout probably already exists for the new `print --tree` CLI path, in a tree-outline print module that renders the tree with its statistics in the settings' tree-print fonts. The window should reuse that rather than lay out a second copy. I'll add a public printTreeView() that returns the number of pages printed, or 0 when nothing prints. It gets its wiring from a private createTreePrintCommand(), next to createViewerCommands(), and lives in its own TfrmLrlDelphiTreePrint.cpp.

Tests can't drive a real print dialog or printer. So I'm adding the injectable TreePrinterSource, a std::function returning a unique_ptr<QPrinter>, following the pattern of m_questionSink and m_optionsDialog. A null result means the user cancelled or no printer is available, and then I skip the status text entirely. By default, systemPrinter() falls back to a PDF printer at a file the user picks. QPrinter is only forward-declared in the header. The tests should pin down several things: the source is asked exactly once; Panel5 shows the "Sending data..." text at the first page break, when events get to run; Panel5 is restored afterwards; and the PDF contains the file name, the project statistics, the "[continued]" marker and the page numbers. A null printer should return 0 and leave Panel5 untouched. I also need to check that settings switches such as FlNm and PgNo reach the printout.